The bank-health tests cannot be built on systems without POSIX. They call fork, waitpid, raise(SIGKILL) and _exit directly, and they include signal.h, sys/wait.h and unistd.h. Because of that, the whole test file fails to compile on Windows. That also takes down the journal-settling and recovery tests that do not need a child process at all.

The file should build everywhere. Tests that need to kill a writer partway through, or need the id of a process that has already gone, should be skipped where the system cannot do those things, not break the build. Where POSIX is available, they should still run exactly as they do today.

Right now KillMidWrite forks. The child opens the database with a tiny cache, runs a large INSERT into History so changed pages spill into the file, and raises SIGKILL, which leaves a hot journal behind. The parent waits on the child with waitpid. In the recovery test, a second child is forked that just calls _exit, and its pid is used to name a ".damaged-<pid>.db" leftover that a dead recovery might have left. These raw POSIX calls and headers are what tie the file to one platform.

The other test files that fork are being moved onto a shared support header, TestProcess.h. I'll use the same pieces here so the approach is consistent. TestRunChild takes a lambda that returns a string, so KillMidWrite's body goes inside it and ends with TestDieNow. The trailing return of an empty string only satisfies the lambda's signature, because the child never gets that far. TestGoneProcessId returns a long, and that replaces the fork-and-_exit trick; std::to_string still works on it for the file name. I could wrap the fork code in #ifdef blocks inside this file instead, but that copies platform logic into every test. Putting it behind one helper keeps the tests readable.

The two tests that call KillMidWrite get SKIP_WITHOUT_POSIX. I place it after the fixture setup but before KillMidWrite, so the setup still builds and runs the same way up to that point. The recovery test also needs a gone pid, and the same skip covers that. I still need to check what TestRunChild does when it is called with no POSIX available. Because of the skip, it should never be reached, but the file still has to compile against it.

On POSIX, the tests should pin down that the kill still leaves db + "-journal" in place, and that settling rolls back the half-written transaction before the bank is judged. The recovery test should still show that the journal moves aside with the damaged bank, and that a leftover named after a gone pid is removed. Elsewhere, these tests should report as skipped, not fail.